The header that declares the temporary-wrapper template pulls in the GDI handle header partway through, only so the template body can reach a handle's stored wrapper. That include-order coupling is fragile. The header should stand alone, and FromHandle must keep behaving exactly as it does now.

Today TemporaryWrapper<T> is declared, then "platform/ui/GdiHandle.h" is included mid-file, and then the template is defined. The body needs the full handle type because it reads object->temporary and sets m_hObject on it. The body returns null for a null handle. It reuses the stored wrapper when a dynamic_cast to T succeeds. Otherwise it clears the old wrapper's m_hObject and installs a fresh T that points back at the handle. I plan to move that logic into a non-template gdi::TemporaryWrapper in the handle's source file, next to the other gdi helpers. It takes a type-check function pointer and a factory function pointer. The template then only passes captureless lambdas and static_casts the result. This removes the mid-header include entirely. I prefer this to forward-declaring members, because the template cannot touch temporary without the full type.

The edge cases must match. A null handle returns null. An empty temporary is not passed to isType. A wrapper of the wrong type has its m_hObject cleared before it is replaced. A test should pin down four things: repeated calls with the same T return the same pointer, switching T yields a new wrapper, the replaced wrapper is detached, and a null handle gives null.